The program's own icon and the window's button glyphs are both drawn in code when a size is asked for, but each goes through its own hand-written icon engine that repeats the same paint, pixmap and size logic. The two already differ: the glyph engine answers scaled requests for high-density screens, and the program icon's engine does not. I want one shared way of drawing icons in code, so that the program icon behaves like the glyphs on every screen and any later fix lands in one place. The icon's look, offered sizes and disabled appearance must stay as they are.

Today `AppIcon()` wraps a private `TAppIconEngine`. Its `pixmap` takes the shorter side of the requested size, returns an empty pixmap if that side is not positive, otherwise draws `DrawAppIcon(side)`, and for `QIcon::Disabled` passes the result through the style's `generatedIconPixmap`. `actualSize` returns a square of the shorter side, `availableSizes` offers 16, 22, 24, 32, 48 and 64, the key is "QuillonAppIcon", and `paint` builds a pixmap at the device pixel ratio. It has no `scaledPixmap` override, whereas `TGlyphEngine` in the glyph art code has one that draws at device pixels and sets the ratio. So the two engines are copies that have already drifted apart.

Rather than copy `scaledPixmap` into the app icon engine too, I make the glyph engine general: it holds a drawing function taking device pixels and a mode and returning a `QImage`, a list of offered sizes, a key, and a square flag. When square, `actualSize` gives the shorter side in both directions, which is what the app icon needs; when not, it returns the size asked for, as the glyph engine does now. A free function exposes it, declared in the glyph art header, and `GlyphIcon` goes through it as well, so that call site has to change alongside.

`AppIcon()` then becomes a lambda keeping the current behaviour: shorter side, a null image when it is not positive, the drawn image for normal modes, and for Disabled a round trip through `QPixmap::fromImage`, `generatedIconPixmap` and `toImage`, since the drawing function deals in images. The same six sizes, the key and square are passed through. This file no longer needs `QIconEngine` but does need the glyph art header. A null image reaching `paint` or `pixmap` should just yield an empty result; I would still confirm nothing downstream trips on that.

Tests should pin down that the icon from `AppIcon()` offers exactly those six sizes, that `actualSize` for a non-square box is the shorter side squared, that a Disabled pixmap is produced and differs from the Normal one, and that a scaled request at scale 2 returns a pixmap of the requested device-pixel size carrying a ratio of 2. Glyph icons should still report the requested size unchanged.